What sort of line sits behind a COM number is only reachable through the emulated UART chip. This is true when choosing the caller's character set and when reporting why a line would not open. So the charset guess and the failure message depend on the UART layer. That layer was built for chip registers, not for telling a login terminal from a telnet socket. These questions about the line should be answered by whatever knows the lines, independent of the chip emulation.

Today ChooseCallerCharset takes CurrentPlatform().uart and asks it for Nature(PortNumber()). It then branches on UartBus::LineNature: kLoginTerminal means the caller's locale decides, kTelnet means ask the terminal. LinuxUart::Nature works this out from the open Line, checking SpeaksTelnet first and then a controlling-terminal check on a terminal kind. NameLine, LineFault and HandOverFault also sit on UartBus, so the bus interface carries line identity that has nothing to do with registers. The plan is to move these questions to a line port on the platform, CurrentPlatform().lines. LinuxUart will report each line to it as it opens, with NoteLineOpened and NoteLineFailed.

With two separate questions, the charset code asks Kind(PortNumber()) == LineKind::kLoginTerminal first, then SpeaksTelnet. That is the reverse of Nature's order. It should not matter as long as no line counts as both a login terminal and a telnet socket, but that still needs a look. When lines is null, neither branch runs, just as kOther behaved before. A test should check that a telnet line still asks the terminal, a login pty still follows the locale, and a line that is neither falls through to whatever follows the two branches.